The test sources no longer match the project's formatting. Some lines run past the column limit, so the formatter rewraps them on every pass. Some table initialisers pack two rows onto one line, which makes a single row hard to find, read or comment. A few wrapped conditionals and lambda bodies are indented oddly. The file with the raw profile reads and the back-end choice check is one of these, along with several other test files. The tests should be laid out the way the formatter leaves them, so that later edits produce clean, readable changes. Test behaviour must stay the same.

In this file the table of expected raw reads in TestRawOperations puts two brace-initialised rows on each line, aligned into columns. That leaves no room for a per-row comment: the "names ignore case" note sits at the end of a shared line, so it is unclear which row it describes. TestChoice has a CHECK_AT whose ternary runs past the line limit, with the `?` branch hanging off the end of the first line. Nothing here is a logic problem. It is layout that the formatter, at the column width the project now uses, does not settle on.

I put one read row per line, keeping each row's fields and order unchanged. The comment then stays on the second row, {"default", "ALPHA", ...}, which is the one that checks case-insensitive names. For the ternary I break after `r.ini` and indent both `?` and `:` branches to the same depth. This matches how the formatter handles the other long CHECK_AT calls in the clipboard, tab-page and file-replace tests. The other option would be local `// clang-format off` regions, but that would split the style again, so I am not using it.

The only edge case is making sure every row survives the move with its exact byte strings. That includes the multibyte Japanese values and the size limits of 256, 6, 5, 4, 1 and 0 that test truncation at character boundaries. No new test is needed; the existing checks should pass exactly as before, and rerunning the formatter over the file should produce nothing further.